The method page of the UCVIZari control is only partly wired. The setup entry table is never filled when the control is created and never emptied when it is released. The setup ranges from the current configuration do not reach the page when the configuration display refreshes. The "Copy Method" action and the "Adjust Pos" button are not connected. The result columns are not rebuilt when the page asks for it. The page should be fully wired, so that entries, ranges and page actions behave consistently.

Today the constructor builds the result table, connects it, and runs the creation steps inside EndSilently: it places the setup page, creates the instrument objects and initialises the result table. It registers a form resize handler that calls page_->ApplyLayout. UpdateConfigDisplay passes the setup description to the page and applies the layout, but it never pushes the setup's ranges onto the page. ReleaseExtender frees each control and swallows failures. Nothing fills or clears the method entry table. The page's copy-method and adjust-position actions are not hooked to CopyMethod or to any handler.

I connect the page through page_->Connect. I pass it one callback that rebuilds the result columns through results_->SetResultColumns and one that runs a new AdjustPosition member. I also give it the CopyMethod action. This has to happen before the creation steps. Because EndSilently stops at the first failure, an early failure would otherwise leave the page unwired. The resize registration goes away here. I still need to confirm that the page now handles resizing itself, or the layout will stop following the form. Since the page asks for column rebuilds itself, the direct SetResultColumns calls in ClearMethod and MethodToPage probably become redundant. The entry filter in PageToMethod also needs revisiting.

Inside the creation steps, method::InitEntries runs before CreateInstObjects, and page_->InitSetupEntries runs after the result table is ready. Each step in that block is skipped if an earlier one fails. UpdateConfigDisplay calls page_->ApplySetupRanges with the setup description before ApplyLayout. ReleaseExtender frees the controls first and then calls method::ClearEntries in its own try block, so a failing control cannot stop the table from being cleared. AdjustPosition stays empty until the adjust dialog is added. Tests should check that the entry table is filled after construction and empty after release, and that a page-triggered column rebuild reaches the result table.